The save-under-contention test for the high-score file still holds the blocking handle (and possibly the read-only attribute) while it checks the file's contents and the folder listing. If the save gives up before the hold ends, or the hold never ends, those checks read a file that is still locked or marked read-only. Release everything before checking, so the content assertions see the real on-disk result and the temporary folder can still be removed.

Today the test opens `hold` with the case's `sharing` mode, starts `letGo` to close it after `heldMs` (or never, when `heldMs` is negative), and relies on a `qScopeGuard` named `release` to join the thread, close a permanently held handle and reset the attributes. That guard only runs when the function exits. So the `QCOMPARE`s on `save.reason`, `m->file.bytes()` and the folder's `entryList` all run while the handle may still be open and the file may still be read-only. For a never-released hold this is certain. For a timed hold it happens whenever `SaveHighScores` returns before the sleep ends. Reading the bytes then depends on the sharing flags rather than on what the save actually wrote.

I drop the guard and do the cleanup inline, straight after the save. First I capture `!bound.hasExpired()` into `inTime`, so that waiting on `letGo.join()` does not count against the deadline. Then I join, close `hold` when `heldMs < 0`, and reset the attributes to normal so the folder can be deleted. Only after that do I `QVERIFY(inTime)`, so a timing failure returns with nothing left open. I also rewrite the thread's condition as `heldMs >= 0 && (...)`, which has the same meaning but reads more directly. The test should still pin down that the save finishes within the bound. It should also confirm the reported reason text, the resulting bytes for each case, and that the only entry left in the folder is "LumoraHigh.Dll".